When a command produces a very large answer, such as a model listing or a folder scan, writing it to a piped stdout is slower than it needs to be. The output goes out in many small writes, and each one waits on the reader. Large answers should reach the reader with less overhead. Output to a terminal or file should behave exactly as it does now.

Right now LineWriter's background thread drains its queue into a fresh std::string by appending each queued item, and then writes that batch to stdout. When only one item is queued, which is the usual case for a single big listing, the whole payload is copied once more into the batch for no reason. On the other end, a pipe's default buffer is small, so a multi-megabyte answer is split into many writes. Each of those blocks until the reader drains the pipe.

I'll grow the pipe from the constructor with fcntl F_SETPIPE_SZ, asking for 1 << 20. I ignore the result: if stdout is not a pipe, or the kernel refuses the size, nothing changes. In run(), when the queue holds exactly one item I move it into the batch instead of appending it. With several items the loop appends them as before. A test should check that a lone large answer and several queued lines still come out whole and in order.